Bends and pieces can be put on a wire that its design file cannot take. A typed bend of, say, 60,000 degrees at a node is accepted and saved, but the file is then refused when it is opened. Appending a preset or other piece can also push the wire past the number of segments a file may hold; only user-defined loops are checked for that today. Any such edit should be refused up front with a clear message, and the wire should stay as it was. Otherwise the user loses work they thought they had saved.

Today `BendNode` converts the degrees to radians and calls `BendSeg` on the wire. It has no limit, and the only error it can raise is `std::out_of_range` for a missing node. `AppendPiece` just loops `AddSeg` `count` times. The one place that respects what a design file holds is `UserLoopPiece`. It compares its segment count against `MaxFileSegments` less the existing segments, and throws `TLoopError` with a message meant for the user. So a preset turn appended to a wire that is nearly full, or a bend that piles up at one node, produces a wire that saves without complaint and then fails to read back.

The cause is simple: the write side and the read side disagree. The reader limits how far a node may bend and how many segments there may be, and the edit functions never ask. I want the edit layer to enforce the same limits that reading does. For the bend, I compare the node's current angle plus the new amount against `MaxFileBend`, since the stored value is the accumulated angle and not the increment. I use `<=` so that exactly the limit is allowed. For pieces, the count has to fit in `MaxFileSegments` minus `Count()`.

I could add a second exception class next to `TLoopError`. But the meaning is the same in both cases: an edit that cannot be made, whose text is shown to the user. So I'll widen it into one `TEditError` and change the loop code and its tests to throw and expect it. Any caller that catches `TLoopError`, probably the loop dialog, must be switched too, and I still need to search for those.

I also don't want the checks buried inside the mutating calls alone. The tools need to decide before they record an undo state. A plier click that would overshoot should leave the wire and the undo count alone. The pencil should not fold a stroke's end bend into a node that is already near the limit. So I'll expose `BendFits` as a plain yes/no, `CheckBend` and `CheckRoom` as throwing checks, and have `BendNode` and `AppendPiece` call the check first. That way nothing is mutated on failure. `BendFits` reads `Segment(aNode)`, so a missing node still gives `std::out_of_range`, as before.

Edge cases to keep straight:
- A bend that brings the angle back to the other side within the limit must pass, because only the result matters.
- A huge value such as 1e300 must give `TEditError`, not pass through arithmetic.
- The node at index `Count()` must keep giving `out_of_range`.
- An empty piece must fit even when the wire is full.
- Filling the wire to exactly `MaxFileSegments` must be allowed.

The tests should pin these down:
- Bend near the limit, confirm that both `CheckBend` and `BendNode` throw, and that the angle is unchanged afterwards.
- Then bend across to the negative side and check the resulting angle.
- Then fill the wire with a filler piece and a Right180 preset up to exactly `MaxFileSegments`, and show that one more Straight piece is refused by both `CheckRoom` and `AppendPiece` without changing the count, while an empty `TPiece` is still accepted.
- The existing loop tests should keep their messages and now expect `TEditError`.